The start gate is being reshaped so its bar swings on an arm from a hinge under the ground. The shape test still expects the gate's bounding radius to be roughly 1.6–2.2 ft. That no longer fits the new geometry. The test should pin the reach the gate really has, so it stays a useful sanity check.

The test loads every generated shape and expects an empty warning log. It then asserts that the number of shapes matches the number of cases and checks each part's bounding radius against a per-shape low/high band. For startgate.shp the band assumes the radius is about the size of the bar itself. Once the bar hangs on an arm pivoting about a hinge below ground, the bounding sphere has to cover the arm's full length, so the radius grows to roughly eleven feet. The old band would fail, and simply dropping the check would lose a guard against a broken gate shape.

I keep the band tight, 10.7 to 11.3, rather than widening it loosely. That way a wrong arm length or hinge depth still shows up. I also extend the comment above the table so a reader sees why the gate stands out. The other cases and the count assertion stay as they are. A reach this large also means the whole-shape radius rejection in the contact code passes far more often near the gate. That is probably why finer per-sphere culling is going into the shape-contact code alongside this change.